The table-driven failure test for the OBJ loader picks which file to load with a hidden rule. A row with empty OBJ text that expects failure is loaded as "missing.obj", and every other row is loaded as "model.obj". That rule is easy to miss when reading a row, and it ties two unrelated fields together. A new case with empty OBJ text that should fail for some other reason would silently load the wrong path. Each row should say outright which path it loads, so the table reads on its own and new cases cannot be misrouted.

Today each Case row holds a name, the OBJ text, an extra MTL path, the expected result and the expected stderr text. The loop writes the OBJ text to model.obj and then works out the path to load. It uses "missing.obj" when the OBJ text is empty and the result is false, and "model.obj" otherwise. Only the "missing OBJ" row meets that condition. The "missing extra MTL" row also has empty OBJ text, but it expects true, so it loads model.obj. The rule is correct for these six rows, but you can only check that by working through the condition against each one.

I'll add a path field to Case and give it explicitly in every row. The missing OBJ row gets "missing.obj" and the rest get "model.obj". The loop then passes c.path straight to loadModel. I'll keep the write of model.obj on every iteration, because the remaining rows rely on it. I'll also comment the obj field to say it is what gets written as model.obj, so the two fields aren't confused.

I considered dropping the ternary in favour of a boolean such as "useMissingFile". That would still hide the actual file name. Naming the path directly matches the expected error text, which already quotes "missing.obj". No expectations change: every row's result and stderr text stay the same, and so does the check that no material gets a texture ID. The test should still pin down that a missing OBJ returns false and reports the exact path. It should also pin down that the MTL and texture failures keep going, return true and print their messages.